When someone presses OK in the options dialog and one of the proxy credentials cannot be stored, for example an FTP password containing "/", an error appears and the dialog stays open. The settings file, though, should be left exactly as it was. The HTTP values typed before it must not reach the file either. Today the file can probably end up half changed. The whole set of proxy settings should be read from one reading of the file and saved in one write. Credentials that cannot be stored should be refused before anything is written, so neither the file nor the remote client ever sees a partial change.

Right now QVSOptions stores credentials through WriteCredentials. It rejects a user or password containing "/", rejects a packet longer than kMaxAuthDataPacket with kCredentialsTooLong, and otherwise writes the encoded AUTHDATA for one section in its own Write call. HttpProxy() already does one Load() and assembles HttpProxyOptions from the HTTP section so the client never sees half a change. Nothing equivalent covers the whole HTTP-plus-FTP set. The main form and the options access interface use a flat StoredOptions with HTTPEnabled, HTTPServer and similar fields. The dialog probably saves through a sequence of setters, each opening and writing the file separately. So a refusal on the FTP password can arrive after the HTTP server and port are already on disk.

The root problem is that validation and writing are fused. Refusal can only happen at the moment of writing one section. I want to separate them. A static EncodeCredentials should run the same two checks and hand back the encoded AUTHDATA string without touching the file. WriteCredentials then becomes encode-then-write and keeps its behaviour for the single-value setters like SetProxyUser. On top of that, a public ProxyOptions Read() does one Load() and fills both Http and Ftp. A Write(const ProxyOptions&) encodes both credential pairs first, returns the first refusal as-is, and only then performs a single Write lambda covering every key of both sections. HttpProxy() shrinks to Read().Http.

I considered two alternatives. One is having the dialog pre-validate, but the rules live here and would drift apart. The other is writing and rolling back on failure, which is more complex and still exposes an intermediate file to a concurrent reader. Checking everything before the one write is simpler and gives the all-or-nothing property directly.

Some details need care. On read, the FTP method defaults to 1 when absent, while the form-mapping code treats any method outside 1 to 4 as none, so an out-of-range stored value such as 7 still shows no selection. Ports go through ParsePort with a fallback of 0. Passwords are read into the structure, but the form mapping never copies them back into fields, so they stay hidden. In SinchronizeOptions, a disabled HTTP proxy should still hand the client an empty HttpProxyOptions, as the old code effectively did by copying only Enabled. Resetting the whole struct when Enabled is false keeps that. The refusal from EncodeCredentials must come through unchanged so the dialog shows the same "/" message text.

Several other places need updating. The proxy_options header has to declare ProxyOptions, and QVSOptions gets the new declarations. IOptionsAccess and the test double MemoryOptions switch from StoredOptions to ProxyOptions. The app layer gains FormFromSettings and SettingsFromForm to map between the dialog form and the structure. The connect test moves to Stored.Http.* field names. Whatever currently implements IOptionsAccess against QVSOptions and the dialog's OK handler still need a look so they route through the single Write and stop calling the per-field setters. The public Write overload sits next to the private templated Write, so overload resolution is worth checking.

The test should seed the file with its own settings through the new Write and capture its bytes. It then opens the dialog, types new HTTP values, enables FTP with method 4 and a password containing "/", and presses OK. It should expect the error prompt, a dialog that stays visible, and file contents byte-for-byte identical to before. The existing OK test should keep passing, confirming that every setting is written and passwords never appear in clear.